The main device's local Wi-Fi server can be worn down by clients on the network, and nothing checks that it holds up. Large request bodies may be read and parsed before any sign-in. One address may take every connection. A failing or stuck state-file write may leave waiting requests hanging, or keep changes in memory that a restart would lose. Guessing limits may be cleared by the attacker's own sign-ins or spread over many addresses. I want these behaviours pinned down over real TCP, so the owner's phone keeps being served and no change is half-kept.

This test file drives the server through a `Banc` bench over real sockets. It uses helpers like `depuis` to send from a chosen loopback address, `echanger` for raw exchanges, `secondes` for timing and `threads_du_processus`. Today it covers guessing delays, the shared role table and the size limits on identifiers, sessions and leftovers. It says nothing about what a hostile client costs the server in memory, connections or disk waits. The server side is being reworked elsewhere: per-address connection counts in `inscrire`/`desinscrire`, a shared parsing budget, and undoing changes when the disk fails or a waiter gives up. These tests need to fix the observable contract of that work.

For memory, I measure the process's resident size from a sampling thread. On Windows that is `K32GetProcessMemoryInfo` from psapi, and elsewhere it is `/proc/self/statm` times the page size. Then I fire 128 bodies of nearly `corps_http_max` bytes of `[{},{},…]` at the login route from four addresses, eight senders at once. The body expands heavily once parsed, so keeping the peak under 1 GiB shows it is refused unread. Each sender must accept either 413 or 0, because the server may cut the connection before the whole body is pushed. So the sending helper stops on the first failed `send` and still reads whatever reply came. At least one 413 must arrive, and a phone on another address must get `/info` and sign in meanwhile.

For changes, a missing or wrong bearer on `/mutate` with a 4 MiB `Content-Length` must get a 401 in under two seconds, without the body ever being sent. A 9000-byte body before sign-in gets 413 with the exact French message. The parsing budget is easiest to show by shrinking it to 1 MiB. One 800 KB change is sent half-way, and I wait until `octets_en_analyse` is non-zero. A second change must then get a 503 with the "occupé" message and the proper status line. Finishing the first change gives 200, and the counter returns to zero. For connections, opening `connexions_simultanees_max` sockets from one address must leave only the per-address share registered, while another address is served within two seconds.

For the disk, filling a real disk or breaking permissions is not reliable across platforms. So I inject a writer through the services' write hook. It blocks until released, then either throws or writes privately through `creer_dossier_prive` and `ecrire_fichier_atomique`. That lets me order events exactly. I hold the first write, see the generation reach two past its start so the second change is queued behind it, then let it throw. Both requests must get 500, the first naming the cause, and `tirer_mutations_wifi` must return nothing. Sending the same op ids again then succeeds.

The stuck case uses a 400 ms disk wait. The change behind the held write must get 503 ("réessayez") in under three seconds. The state must keep only u1 in `caisse` and a single mutation. Once the disk is released, u1 gets 200 and u2 resent succeeds. Last, with the disk stuck and a long wait, destroying the bench must take under 3.5 seconds. The waiter may end as a cut connection or a 503, so I accept both codes. I release the disk only afterwards, to join the third thread.

On guessing, the attacker's own correct sign-in between failures (invitation code, another account's PIN, unknown identifier) must clear nothing. After `echecs_gratuits_adresse` pairs, both the guess and the sign-in get 429. Codes and identifiers also need a network-wide budget across addresses. A new invitation pushed through `maj_snapshot_wifi` starts a fresh code budget. For identifiers, advancing the clock by `memoire_echecs_ms` lifts the refusal.